The update procedure decides for itself which package to install by asking the screen for the list's current selection. That ties it to a list-box UI. The console runner and the tests then have to pretend a list exists. The caller should say which package to use, and an empty path should still do nothing.

Right now `CUpdateProcedure::OnUpdate` asks the screen for `GetCurSel` and then `GetItemPath`. It returns early for a negative selection or an empty path. So every `IUpdateScreen` has to know about a list. The dialog's `CScreen` reaches into `m_pList` and `FILE_LIST_ITEM`. The console screen is built around a package path only so it can hand that path back. I'll make `OnUpdate` take the package path directly and return for a null or empty string. That covers both old cases, no selection and a line that is no entry. The dialog passes `GetSelectedPath()`, and the console passes `packagePath`. I'm not keeping a screen callback for the path, because it would keep the list coupling I want to remove.

With that done, `GetCurSel`, `GetItemPath` and probably `GetProgressPos` can leave the screen interface. The procedure tracks progress itself in `m_nProgressPos` and resets it to 0 at the start of each update. In this fault-sweep test, both calls now pass `brantel::kGenericPackage`. The test should still pin down that every faulted file call leaves the registry either old or new, never partial.